Download stop, pause and progress events go through process-wide globals, so two downloads can't be controlled independently. Each caller has to set, swap and restore a shared event hook. Each downloader should carry its own stop, pause and event handling. This benchmark should then run that way.

Today this benchmark sets the shared g_pfnDownloadEvent to CountBytes and builds a default UI_HTTP_Downloader, which picks up events through that global and watches the global download state. The self-update fetch has to save and restore the hook around each download, and the tests reset g_downloadState in SetUp and TearDown. That shows the coupling: any concurrent or nested download would see another's hook or stop request.

With the downloader taking a per-instance control, this file only needs a control whose events member is CountBytes, passed to the constructor. It leaves stop and pause unset, since the benchmark never interrupts. The header include moves from DownloadState.h to DownloadEvents.h. There is nothing to reset after the run because no download global was touched. CountBytes must still match the event signature that the control accepts. The benchmark itself needs no new test, but the existing download tests should confirm that events reach only the downloader's own callback.